In folder mode, Convert starts the batch on a timer tick, but the window is not locked while it runs. The folder button, options and preview stay usable. Cancel only sets a flag. Files also cannot be handed to the window from the command line or by drag and drop. The batch should run on background workers, with the window locked while it runs. Cancel should stop new files from starting. A file or folder dropped or passed in should open the same way a chosen one does.

Right now btnDoIt_Click in folder mode resets FileIndex, swaps the buttons and starts Timer1 inline, and btncancel_Click only sets CancelRequested. I'm moving the batch onto a BatchEngine owned by the window, so Convert calls startBatch(). That keeps the button swap and the timer start in one place with the new locking of btnFolder, btnOptions and GdViewerPreview. Cancel sets the flag and also calls m_engine->cancel() when the engine exists. That way no new file starts, and the ones already underway finish and are reported. The null check matters because cancel could be clicked before connectFolderCommands has created the engine.

For outside hand-over, openFromOutside needs to load a specific image without the open dialog. Rather than duplicate the loading, I'll give selectImage an optional path and use the dialog only when it is empty. The capture branch stays as it is. An empty path, whether from a cancelled dialog, still returns early.

Tests should pin three things. Cancel mid-batch leaves no half-written outputs and unlocks the buttons. Drag and drop of a folder enters folder mode. A file passed in loads without any dialog being shown.